The link's interface has been reworked: it no longer holds the self-test state, its device and monitor tables and its request bookkeeping are private behind accessors, and the login and terminal-response requests now belong to the self-test. The step fuzzer still writes those fields directly and calls the old free functions, so it no longer builds. I want the fuzzer to drive the link only through its public interface, start each input from a link in its start-up state, and keep every check it makes today, so the fuzzing coverage of the link is not lost.

Today the harness owns one `Link` for its whole life, built with the port, config, self-test state and UI. In `reset` it puts the link back by hand. It zeroes `awaitedReply`, `newDeviceSeen`, the firmware version buffer, `configReceived` and `resetPending`, and sets `targetAddress` to a stranger or to broadcast. When setup bit 8 is set, it copies a static `FilledTables`, made with `buildRow` and `buildMonitorRow`, into `devices` and `monitor`. The checks also read raw members: `devices.rows[i]`, `monitor.rows[i]`, `deviceCount`, `selectedIndex`, and the last byte of `proxyFirmwareVersion`. None of that works once those members are private and the constructor no longer takes the self-test state.

I see two ways to reset. I could ask for a reset method on `Link`, but that adds production code only for the fuzzer, and it has to be kept in step with every new field. Instead I make the link afresh for each input. The link becomes a `std::optional` and is emplaced in `reset`, beside a `std::optional<SelfTest>` built over it. The tester refers to the link, so I reset it before the link is re-emplaced. The port's `link` pointer also has to be set again each time.

The near-full tables can no longer be copied in. I build them by feeding the link the replies a real network would send. For each of the `kTableRows - 1` rows there is a discover reply: the "Quorix" header, the reply bit on the type, the name at offset 8, the address at 20 and the state at 24. Then comes a status reply carrying the same name and the same fields at 20, 21 and 26 as the old table builder. I make these replies once and keep them in a static, as before. This exercises the real table-building path, which is better than a copy. Handling replies may move the awaited reply, so I call `awaitReply(0)` and set the target address only after the filling is done.

Everything else moves onto the new interface. `chooseDevice` replaces writes to `selectedIndex`, and the out-of-range values still go through. The Device List action takes the entry's address directly instead of parsing the address text. `clearDevices`, `clearMonitor` and `markMonitorUnknown` become link methods. `enterLine` moves to the tester. Request types 4 and 5 are now built from self-test state, so `request` sends them with `sendLogin(loginKind)` and with `sendTerminalResponse` over `loginResponse(selfTest_, config_)`. `sendRequest` and `dispatchReply` no longer return values I can check. The check that the port's pending datagram is consumed stays.

The row checks expect the 128 bytes of a list line, but entries now give their text through `rowText()`. I rebuild those bytes with a small helper: text shorter than `kRowWidth` gets a NUL and then blank padding, and longer text is cut. Text of exactly `kRowWidth` gets no NUL, which matches a full line. In the monitor lookup I compare against `entry(i).name`. The firmware version check becomes a length bound of 16, because it is now a string and not a NUL-ended buffer.

Each input should still pin down the same things. Both table counts stay within 0 to `kTableRows`. A discover reply adds at most one row, and that row is well formed. A status reply either finds its row or meets a full table. Every request is sent once if it is in the catalogue, and the link afterwards awaits that request's type. `kSetIpAddress` leaves the target at broadcast. The other fuzzer and the end-to-end test need the same move to the new constructor and accessors.